When a Backup Sort finishes, each disc's folder records nothing about which backup it belongs to. A disc found years later, or mounted under another name, says nothing about the sort date, where it falls in the run of discs, what medium it is, or which projects it holds. Each set folder should carry a short plain-text label with that information. Verify should name the disc from it, and undo and resume should treat the label like the sort's other files.

The journal parser accepts two kinds of sort record here. A "remove" line is only accepted when it names the checksum manifest in a set folder. A "report" line is only accepted when its name satisfies IsReportName, meaning a report at the root. The sort is now going to write the disc label as one of its reports into every set folder whose projects bring no file of that name, and may remove a leftover label there. That means a journal written by such a sort would fail ParseRecord, and undo or resume would reject it. So I am widening both checks rather than inventing a new record kind. A label is the same as any other report, a file with its lines, just placed in a set folder. The existing undo path for reports and removes should then handle it unchanged.

For "report" I split the path and require a non-empty folder with the exact name DiscLabelName. That keeps a label from being accepted at the root, and keeps anything else from being accepted inside a set folder. Unsort's remove rule stays limited to root reports. I still need to check that the code replaying reports builds the path as root plus the relative name. Tests should cover a sort journal that holds label reports and removes and survives a round trip, and should confirm that a label path at the root, or a report under a set folder that is not a label, is still refused.